The test meant to show that a programmatic close of an ad video while it is still preparing keeps the ad from appearing is not reliable. Today, asset key loads go straight onto a global background queue, so the video's tracks can finish loading before the test's close call runs. When that happens the test checks nothing. Tests need a way to keep asset loading pending while they act, and then let it finish, so the close-while-preparing path is exercised every time without sleeping or blocking threads.

Right now AVAsset::loadValuesAsynchronouslyForKeys dispatches its probe and completion with dispatch_async onto the default-priority global queue the moment a key is not yet loaded. Nothing lets a test step in between "load started" and "load finished". So in the preparing-close test the race is real: the screen's displayDecided can come true after the tracks have already loaded, and closeAd then runs against a ready player.

I route that dispatch through a small helper in an anonymous namespace. Behind a mutex it checks a process-wide holding flag. While holding, it appends the block to a list and returns. Otherwise it dispatches as before. A testing::AssetLoads class in the header exposes hold, release and heldCount. release clears the flag and swaps the list out under the lock, then re-dispatches the held blocks in arrival order outside the lock, so nothing runs with the mutex taken. Parking blocks is better than blocking a worker on a condition variable: no thread stalls, and a forgotten release only leaves loads pending, not a deadlocked pool. The state is heap-allocated and never freed, because worker threads may still touch it during exit.

The test should hold before showAd, assert heldCount is exactly one once display is decided, close, play, release, play again, and expect no presentation and no events. The test file will need the AVAsset header. Other tests must not leave holding on. A scoped guard might be worth adding later.